The line reader asks for the whole free space of its buffer on every refill. With a large buffer, input of short lines still touches far more of that memory than any line needs, which raises the process's memory footprint and page-fault cost. Each read should be bounded so memory use follows the longest line rather than the buffer size.

Today Refill shifts any leftover bytes to the front and then sets room to capacity_ minus end_, handing all of it to fread. fread writes wherever data lands, so every page of the buffer the input reaches gets faulted in, even when all lines are short. The buffer size is a ceiling on line length, not a working set, so touching all of it is wasted cost.

I'll cap each read at a fixed step of 1 MiB, kept as an anonymous-namespace constant, and take the minimum of that and the remaining space. The step is large enough that fread overhead stays small. A line longer than the step still works, probably: Refill runs again, the buffer fills step by step up to capacity_, and the full-line limit is unchanged. Shrinking the allocated buffer instead would change the line-length limit, so capping the read is the smaller change. A test should check that lines longer than one step, near the capacity, still read correctly.